The narrow float-scaling helper rounded_right_shift is correct only for a shift strictly between 0 and 64. Today that limit lives only in a comment. A caller that passes a shift outside it gets undefined shifts and silently wrong rounding. The limit should be checked in debug builds and its reason stated. The precedence-dependent byte extraction should also be written plainly.

Now rounded_right_shift computes numerator >> shift, a mask built from 1 << shift, and a half built from 1 << (shift - 1). A shift of 0 makes the half a shift by -1, and a shift of 64 or more shifts past the word. Both are undefined behaviour, so the bound in the comment is a real precondition. Because the helper is always-inline and sits on a hot path, a plain assert is the right check: it costs nothing under NDEBUG and catches a misbehaving caller in tests. I also want the comment to say why the bound exists: both shifts have to stay within the word. This matters more now because the scaling path in the other file calls a shared narrow_scaled helper instead of guarding twos itself. That helper probably still needs a look to confirm it checks the shift range before it calls this function.

The exponent extraction, bits >> 23 & 0xFF, is already correct because >> binds tighter than &. I will still add parentheses so a reader does not have to recall precedence, as in the matching lines elsewhere. A test should pin exact halves, ties to even, and the shifts 1 and 63.